The stack-exhaustion test in the host-function suite, which recurses through about half a million host calls until the code stack runs out, can fail on a loaded machine. The per-call deadline can expire before the stack does. The test should reliably end in the expected out-of-stack fault rather than a timeout.

Today expectOutOfStack relinks the module and calls RECURSE through RawCall with whatever code-call deadline the test fixture has set. It then expects the module to be faulted, with SIGSEGV and TCodeFaultKind::StackExhausted. Half a million host calls take a while, and touching a fresh stack's pages does too. On a busy machine the deadline can fire first, and the notice then reports something other than stack exhaustion. The test is checking where the stack ends, not how fast the code runs, so the deadline has no part in it.

I switch the deadline off with SetCodeCallDeadline(0) only around that one RawCall, and afterwards I put back kCodeCallDeadlineMilliseconds. Raising the limit would only move the race somewhere else, and scoping it this tightly keeps the rest of the test under the usual deadline. The fault-recovery suite's ExpectFaultsRecovered needs the same treatment around its case loop. The file that now includes CodeTestSupport.h probably does so to get these helpers, though that still needs a look. The assertions stay as they are: a faulted module, SIGSEGV, and StackExhausted.